While a search runs, the status line shows only how many files have been looked at and listed, so there is no sense of how far along it is. When the cache already knows roughly how many files lie below the root, the status should also show an approximate share done. It must never claim completion before the search ends.

Today progress_text builds " Searching... N files looked at, M listed so far" from ScanProgress. After the first second it appends a files-a-second rate. ScanProgress carries only looked_at and listed, so the user has no sense of how much remains. The cache probably knows how many entries lie below the root for the current options. Exposing that count as an expected total in ScanProgress gives a denominator, with 0 meaning unknown. The scan has to fill it from the cache after a delay, because counting costs time. SearchFeedback has to carry it across threads in another atomic.

In the text, I insert " (about X%)" right after the looked-at count. X is looked_at * 100 / expected, capped at 99, because the cache's count is only approximate and looked_at can pass it. The share appears only when expected > 0. The test should pin the plain case: 1200 of 3000 gives 40%. It should also pin the overshoot: 1200 against 1000 still reads 99%.